In PendingOutput::Begin, the temporary file's name is built in one long expression that mixes the optional parent-directory prefix with the hidden-name pattern. It is hard to read and review. I want it easier to follow, with exactly the same resulting path.

Right now temp is a single concatenation. It starts with the parent path plus "/" when p has a parent path, or an empty string when it does not. Then come ".", the stem, ".XXXXXX" and the ending. The ending is the extension, and only when p has a stem. mkostemps then fills in the Xs, keeping ending.size() characters as the suffix. The logic is right; only the one-liner is dense. It is hard to see at a glance that the conditional governs just the directory part. I am pulling the directory prefix into its own const folder string and then building temp from folder. This is the same kind of tidy-up I am doing elsewhere, such as naming the number slice in RetraceAndFile.

temp must stay non-const, because mkostemps writes into temp.data(). folder can be const. The cases without a parent directory must still give an empty prefix, so the temporary file lands in the working directory as before. Nothing else here needs to change. Tests should keep pinning down that the temporary file sits beside the target. They should also check that it is hidden with a leading dot, that it keeps the extension as its suffix, and that a bare filename works.